Sending a referral always hands the browser the whole built address, however long the name or message is. A megabyte message yields an address that servers refuse and that can fail when the browser starts. Overlong referrals should be stopped with a clear error instead.

Right now SendReferral runs the field checks and, when they pass, passes ReferralAddress(request) straight to OpenWebPage. Nothing bounds the length of that address. Any field can make it huge, and the texts are percent-encoded, so a short message in multibyte characters can grow several times over. I will add a limit of 8000, the length RFC 9110 asks every HTTP sender and receiver to support. Windows and Linux accept far longer arguments for a started browser, so the server side is what sets the bound. When the address is longer, SendReferral shows a fixed error message and does not open the page. I check the finished address rather than each field, because only the complete encoded string reflects what the server will see.

The limit check has to run after the field checks, so a missing name or two identical addresses still produce their own errors. I will expose the limit and the message in the header so the tests can use the exact values. The tests should cover an address of exactly the limit, which opens, and one character more, which is refused. They should also cover megabyte-long names and messages, and a euro-sign message that fits as characters but not once encoded. Two more cases check ordering: a missing name and identical addresses are reported before the length. The randomized round test currently builds fields up to 2000 pieces long. I need to shrink it so its addresses stay within the limit and still open.